Every test file that drives the built orvpack binary carries its own copy of the same process-running code: a popen call, a read loop, a pclose and exit-status decoding. The copies have drifted. Some quote the binary path and some don't, the result fields are named differently, and fixture writers disagree about path separators. The timeline tests are one of these copies. They should use the one shared way of running orvpack and writing fixtures that the other suites are moving to, so that a fix to how the tool is launched applies everywhere. Test behaviour must stay the same.

Right now the timeline test file defines its own `TRun` struct with `ExitCode` and `Output`, plus a `RunOrvpack` that builds a command from `ORVPACK_PATH` without quoting it. It appends `2>/dev/null`, reads stdout in 4096-byte chunks through popen, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. A `WriteShow` helper writes the show text in binary mode to `testing::TempDir() + name` and returns the bare path. The dump/get, eval and package suites each have their own near-identical version of this code. The package suite also captures stderr to a file. The dump/get and package suites quote the binary path, and this one does not.

The problem is the duplication itself, not one broken assertion. Each copy has its own quirks, so a change to how orvpack gets launched, such as quoting or stderr handling, has to be made four times and can easily be missed once. The other suites now include a shared runner header and use the `orv::test` namespace. Its `RunOrvpack` returns a result with `out`, `exit_code` and, for the package suite, `err`, and it takes an optional stderr path. Its `WriteFixture` writes a file and returns its path. This file should do the same.

The edit is mostly mechanical. I drop `<sys/wait.h>` and `<cstdio>`, include the runner header, add `using namespace orv::test`, and delete the local struct and both helpers. Then every `WriteShow` becomes `WriteFixture`, `TRun` becomes `TToolRun`, `.ExitCode` becomes `.exit_code`, and `.Output` becomes `.out`. I use the one-argument form of `RunOrvpack` because these tests only check stdout and the exit code. The package suite's two-argument form, which keeps stderr, is not needed here. I keep `<fstream>` and `<string>`.

There are a few details to watch. `WriteShow` returned an unquoted path, and the dump/get suite now wraps `WriteFixture` in `Quoted` itself. That suggests the shared writer also returns a bare path, which is what these tests already pass. The old `WriteShow` joined `TempDir()` and the name with no separator, while the old dump/get `Fixture` inserted a "/". I need to check how `WriteFixture` joins the two, so the fixture lands where I expect. The package path `testing::TempDir() + "timeline_package"` is still built by hand, so it doesn't depend on that choice. The shared runner probably quotes `ORVPACK_PATH`, which only matters if the build directory contains spaces. The old code sent stderr to /dev/null, so `RefusesBadUsageAndMissingShows`, which expects empty stdout with exit code 2, depends on the shared runner's one-argument form also keeping stderr out of `out`. I should confirm that. The -1 on popen failure is another behaviour of the old code, though no test checks it, and I expect the shared code keeps it.

I am not changing any expectations. The exact JSON for indices -1 through 2, the default range printing two lines that start at index 0, packed output matching loose output for `--from 1 --to 5`, and the list of bad invocations all stay as they are. If all four tests still pass unchanged, that shows the shared runner behaves like the local one it replaces.

Beyond this file, the dump/get, eval and package suites need the same conversion. The runner header and whatever supplies `ORVPACK_PATH` to it also need wiring into the test build, so each test target can find the header and the definition. I still need to check how the build defines `ORVPACK_PATH` for the shared code.